When a picture is cropped through a left-aligned stamp's leading cell, the reader ignores the partial glyph left at the left edge. It reads the remaining cells as a whole, shorter number, which is wrong. Such stamps should be reported as cut and not read.

BlockFit can already judge the block's own cells and the cell past its leading end (JudgeCells, JudgeBeyond). It has no way to say whether a partial cell at the picture's edge holds glyph strokes or is just the blank black of a cell with no glyph. The reader builds a matcher for the cell just before the block when the left edge cuts it. It then needs a yes/no answer at the block's fitted levels (black_, span_) and noise. I gather the cell's pixels and take the squared error against plain black. For each glyph I compute the error of black_ plus span_ times that glyph's coverage, and keep the best. I accept only when two things hold. The best error per pixel, relative to noise, is within kMaxFit. The gain over blank, in noise units, is at least kMinEvidence.

Requiring both the fit and the evidence should stop noise or texture from counting as a cut glyph. If the cell doesn't fit the view, the answer is false. The gather buffer is thread_local to avoid allocating per call. Tests should cover two cases. A crop through a leading "1" or "8" should be flagged as cellCut, not read. An uncut left-aligned stamp with a blank or near-edge margin should still read.